In the romaji drill, the figures line in the results mixes keys and words confusingly; it should say how many keys were typed for the words finished. The results panel needs a little more room for the reworded figures without moving anything below it.

The last line of the results figures currently gives the key count, the fewest possible, and then the words and kana at the end. That order reads as if the words were part of the key count, so I am rewording it to lead with the finished words. The new line is longer. It probably needs more vertical space in RjP2, for example if it wraps, and the top-10 list sits under the figures in the same panel. Today RjP2 sits at top 28 with height 268, so its bottom edge is at 296. I am raising the top to 24 and adding 4 to the height. The bottom stays at 296, so nothing under the panel shifts. Widening instead does not look possible, because at left 4 the width of 474 probably already spans RjPanel.

I still need to check what sits in RjPanel between 24 and 28, so the panel does not cover it. The list-load message is also being reworded alongside this. It now shows the first problem, the count of others, and the last message, which probably says what the drill goes on with. A test should check that the figures text and the top 10 fit inside the panel. It should also check that the message is right for one, two and three or more messages.